When the ripper cannot open a range, for example because there is no disc, the tray is open, or the drive is still spinning up after a disc went in, a rip fails silently. Each ticked track is marked as failed one after another, and nobody is told why. Instead, a drive that is only becoming ready should be given the time it says it needs. A drive that never opens should end the job with one clear message about the likely cause. Cancelling during the wait should end it quietly, without an error.

Today RipRange calls CR_OpenRipper once. If that returns CDEX_ERROR, it returns straight away. It creates no file, sends no progress, leaves LastFileName empty and raises nothing. The job above it therefore treats each track as refused and moves on to the next, which fails the same way. There are two problems. A physical drive whose tray was just closed answers "not ready" for a while, so the first track fails even though waiting would have worked. And when the drive really cannot be opened, the user sees a column of "Failed" and no reason.

I'll put the opening in a private helper. It keeps calling CR_OpenRipper until it succeeds, giving up after the drive's own nSpinUpTime, clamped between 0 and a 30-second cap so a library that claims a large value isn't believed. Between tries it runs the event loop for a short poll interval and sleeps, so Cancel can set Aborted and end the wait. An image reports 0 and so gets exactly one attempt. In the driver layer, physical drives get a 10-second spin-up and images 0. If the open never succeeds and we weren't aborted, RipRange throws ECDRIPError with a message starting "The drive could not be opened". Every later track would fail identically, so one exception that ends the job is better than per-row failures. An abort keeps the old silent return. I considered leaving the job to retry each row, but that repeats the wait and still says nothing.

The edge cases are these. An abort during the wait must not throw. A spin-up of zero must try exactly once, not zero times. The elapsed check comes after the attempt, so the last attempt happens at or past the limit. Once the drive is opened, nothing about the ripping itself changes.

The fake library needs a way to fail a set number of opens before OpenStatus applies. In the range tests, the refusal test becomes a check that the exception carries the message and that CR_OpenRipper is called once, with no file and no progress. A new test sets nSpinUpTime to 2 with 5 failures. It expects the file to be read and six open calls. Then it expects a permanent failure to throw after at least 2 s and less than 4 s, and an abort fired by a timer at 300 ms to return without throwing in under 1.5 s, leaving no file. The job test should expect exactly one report with that message, a single open call, and no row marked OK.